Browsing a folder reads every child's folder path and file name and joins them into a full path, yet whether a child is listed depends only on its type, its codec and its file's extension. For large folders this is wasted work. Children should be read with just the file name and filtered the same as before, and the touched sources should share one consistent line wrapping.

get_child_entries selects FILEPATH and FILENAME and calls path_combine for every row where either of them is non-empty. listed_filter then reduces that path to path_extension_lower, and caches client_mime_type results in a map keyed by a tuple. Since the extension is the last component's extension, I can read only FILENAME into child_entry and pass it to client_mime_type. That relies on client_mime_type looking only at the extension, and I still need to confirm that in its code. A folder holds few kinds of file, so a short vector scanned linearly can replace the map, which also drops the map and tuple includes. An empty FILENAME simply yields an empty extension, the same as the old empty path. Tests should pin down that the filtered pages and totals for mixed folders are unchanged.

In this file, which builds sample media with ffmpeg, nothing changes in behaviour. I am only rewrapping the two long ffmpeg argument lists, for the 320x240 libx264 clip and the 1280x720 mpeg4 chunk, so they match the wider wrapping now used elsewhere, such as the sqlite3_open_v2 call. I have to check that every argument stays present and in the same order, because these generated files are what the browse checks run against.